Today a file in the settings can be named in a way the disk accepts but our code reads as a different name: other letter case, forward slashes, a trailing dot, a "..", or a Windows short name. Such a file can skip the digest check, or be treated as new instead of replacing the game's file. Every spelling should mean the file the disk actually opens.

Our name handling is purely textual. destinationFolderOf cuts a destination at its last \ or / and returns the text before it as written, so "data\..\save\a.dat" gives "data\..\save". That is fine for knowing which folder the copy opens. It is wrong wherever we need to know which file a name refers to. The digest lookup compares names as text too, and its test only covers case and slash differences. A trailing dot, a "..", or a short name like the one GetShortPathNameW returns get past it. I want names settled against the disk, not against a text rule. So destinationFolderOf and its declaration go, and this suite of cases in the room-check tests goes with them.

Two of its cases are still worth keeping: the climb-back-in path kept as written, and wide names. I'll move them into the general path-splitting table, which gives both folder and last name, so that behaviour stays covered. The real coverage moves elsewhere. One new test checks that a damaged file spelled four different ways is still refused. Another checks that short names and trailing dots in the copy transaction journal resolve to the long name and replace the existing file. The size change also stops treating 0xFFFFFFFF as a missing file. It should be a real size.